Loading another quest by entry, or starting a new quest, in the quest editor silently throws away edits to the quest's fields and lists that were never executed. Before that happens, the user should be asked whether to discard those edits, so that work is not lost by accident.

Right now `loadQuest` goes straight to `quest::loadQuest`, and `newQuest` clears the editors and fills defaults, whatever the user has typed into the quest's editors or row lists. I'm adding an edit tracker scoped to the quest record: the clear-editor prefixes plus `edlq`, the giver, taker, start-script and end-script lists, and excluding the Script tab's memos. `loadQuest` and `newQuest` ask `confirmDiscard` first and call `markClean` afterwards. The entry box the user typed the key into is passed through as `typedKey`, so that box alone doesn't count as an edit. A failed load also calls `markClean` and forgets the record, because whatever it left in the editors isn't worth guarding.

Once this is in, the existing quest editor test breaks. It edits fields, types 999999 and presses the side button, and now a yes/no prompt comes up before the "not found" error. So the test should expect two messages: a yesno prompt first, then the error text last. The title must still end up cleared.